The in-memory site helpers for component tests have grown a bigger surface than the tests need. Both `insertRow` and `valuesOf` come in two versions, one taking the connection and one taking the site, which do the same thing. `fieldOf` returns a value that every caller immediately turns into text. Two text helpers seem to have no callers left. The wanted outcome is one obvious way to reach the test database, with `fieldOf` giving text directly and the dead helpers gone. Every existing component test must still pass unchanged in what it checks.

Today the helper header gives `insertRow` and `valuesOf` an overload taking a `FakeSite&` that only forwards to `site.db()`. Tests use both forms freely, so a reader meets two spellings of the same call. `fieldOf` opens its own `data::Recordset` on a parameterised select and returns a `data::Value`, or `data::Value("")` when the row is missing. Its caller I know of, the news form test, calls `.text()` on the result at once. `afterGuard` and `alertOf` sit in the header as well, and I believe nothing calls them any more. I'll grep the whole test tree before deleting them, because an inline helper in a header is never flagged as unused.

I'll keep the connection-taking forms and drop the site-taking ones rather than the reverse. The connection form works for any `data::Connection`, not only a fake site. `site.db()` is already public and used directly elsewhere, for example in `site.db().Execute(...)`. The catch is that every call site passing a site must now spell `site.db()`. That covers the Feedback and cyxw inserts in the form and guard tests, the bulletin, reg and wq_admin `valuesOf` checks, and the `addMessage` helper. It also covers the header's own `addDish`, `addAccount`, `addMember`, `addOrder` and `rowCount`. Some of these calls get longer, so their initialiser lists need rewrapping. I'll rely on the compiler to find any I miss, since the removed overloads leave no silent fallback.

`fieldOf` becomes a thin wrapper over `valuesOf`. It runs the same select, takes the first value if there is one, and returns `""` otherwise. It now returns `std::string`, and the one caller drops its `.text()`. The missing-row case stays the same: empty text either way. One thing needs care. The old code read the field through `rs(field).value()` and formatted it with `Value::text()`, while `valuesOf` uses `rs(field).text()`. The news test compares a stored date as "2024-3-9 10:00:00" and "2020-5-6 0:00:00". If those two paths format dates differently, that test will show it. The two are probably the same, but I'll check before relying on it. The recordset's open mode may also differ from the old keyset/read-only pair. For a single-row read that shouldn't matter.

The remaining edits are small tidying. Inside `tovi::testing`, the comparator in `ILess` can say `frame::asciiLower` instead of the fully qualified name, because `frame` resolves to `tovi::frame`. Its explanatory comment can move onto the struct line. The note that `status` and the fields after it come through the HTTP details can sit beside `status` in `PageResult`. The file's opening comment gets rewrapped to the wider line length the rest of the file uses. None of this changes behaviour.

The edge cases are few. A `fieldOf` on a missing id must still give empty text. A `fieldOf` on a present row with a NULL field goes through `rs(field).text()`, which should behave as `.text()` did before. `rowCount` still reads the `n` column of a `count(*)` select and parses it with `std::stol`. Nothing about the sessions or worker-pool tests that change alongside depends on these helpers, so I leave them out of this reasoning.

For testing, the existing suites are the real check. The news form test pins `fieldOf`'s text output, including date formatting, for both a freshly added row and an edited old one. The bulletin, maintenance and login tests pin `valuesOf` through the connection. The guard and escaping tests exercise `insertRow` with explicit key columns such as "ID" and "adminid", and the list test with the default "id". If they all build and pass with unchanged expectations, the narrower helper surface does what it should.